Trial removals from a non-negative least-squares optimum can currently drop at most two variables at once, yet dropping an element together with its line families needs three or more. Allow a single trial removal to drop several positive variables together. The chi-square rise must still equal what a full re-solve gives, or the trial must decline.

Right now removalRise rejects any drop set larger than two. It solves the small system that holds the dropped variables at zero by hand: a scalar division for one variable, and a 2x2 determinant for two. That closed form does not extend past two. So I'll replace it with Gaussian elimination with partial pivoting on the d x d block of the passive-set inverse. The work stays in fixed arrays bounded by a small maximum declared in the header, so there is still no allocation. I return -1 when the diagonal scale is zero or a pivot falls under 1e-12 of that scale. The header comments also need to stop saying "one or two".

The test should check the new path. In the existing rise-versus-full-solve loop, I'll add a third variable, (pair + 3) % m, when two are already dropped and it differs from k and pair and is positive in x. Then use is cleared for every dropped index, not just the first two. The test keeps requiring that removalRise either matches solveNonNegative on that use mask or declines.